The result list can only bring a selected row to the top of the view. The new "Find Next" search, which walks down through matching rows, needs to show each found row at the bottom of the view. That keeps the search moving naturally through the list, and other callers should keep the top placement they rely on today.

Today ResultList::select(int row) records selected_ and, when the view exists and is not frozen, calls show_selection_in_view. That method always passes 0.0 as the row alignment to gtk_tree_view_scroll_to_cell, so every selection lands at the top. Find Next has to place its hit at the bottom. I add an alignment argument to select that defaults to 0.0f, so existing callers such as goto_first_entry keep their behaviour without edits.

The scroll can also happen later than select, when the view is attached or unfrozen. So I can't pass the alignment straight through. I store it in a new member, select_align_, and show_selection_in_view reads it. A row outside the list still returns early and leaves the stored alignment untouched. A test should check that select(row, 1.0f) records the row and that a plain select(row) still aligns to the top.